The enabler state that gates the gas-related measurement commands is built from raw gas-sequence flags, which can disagree with whether the diffusion sequence actually accepts a gas command. Commands then get enabled or disabled at the wrong moments. The gating should follow the sequence's own view of whether a gas command can be taken.

Right now EnablerState fills three fields from the gas sub-sequence of TDiffusionSequence. WashingOutDone is set from gas.GasSampleTaken, and GasCommandGiven is set to gas.GasRequest || gas.GasPhaseStarted. Whatever consumes these fields then has to combine the raw flags itself to decide whether a gas command is allowed. That puts the diffusion sequence's rules in two places, and they can drift apart. I want one field, GasCommandTaken, that comes from a TakesGasCommand() query on the diffusion sequence, so the sequence holding the state decides. GasAnalysis, RhinoZero and the other fields keep the same sources.

TEnablerState loses its two old fields and gains the new one. Each enabler rule that read WashingOutDone or GasCommandGiven needs rewriting, and the sequence needs the new method. What I can't see yet is whether the method should consider GasSampleTaken, GasRequest and GasPhaseStarted together, so I'll check that when I write it. A test should pin down that the gas command is enabled only when TakesGasCommand() returns true, covering both before and after the gas phase starts.